The test client can tell that a connection closed, but not how it closed. For TLS, tests need to tell an orderly shutdown with the closing alert apart from a truncated stream. TLS clients also need a configurable receive buffer, which plain clients already have.

Right now readSome sets m_closed when the read reports an error, and closed() is the only thing a test can check. The error_code itself is thrown away. Over TLS, asio reports eof when the peer sends its close_notify and then closes, and ssl::error::stream_truncated when the TCP connection simply drops. A test that wants to confirm the server shuts TLS down properly has nothing to assert on. I'll store the code in a new m_ending member when readSome sees the error, and expose it through an ending() accessor. The accessor comment will spell out which code means what.

The Tls constructor currently delegates to TestClient(port), so a TLS client can't shrink its receive buffer, which backpressure tests probably want. I'll add a receiveBuffer argument that defaults to 0 and forward it. Tests should check for eof after an orderly TLS close and stream_truncated after an abrupt one.